Comparing two parameter sets currently lives inside the command-printing code. It is declared in the commands header next to RunInfo and PrintParams. Its result fields are named project and valve, even though the two sets can be any pair, as the caller-chosen column labels show. We want the comparison usable outside the commands layer, with field names that don't assume a project-versus-valve pairing. Printing should stay unchanged.

Right now Differences walks ParameterTable() and skips entries whose telegram is ParamTelegram::None, whose wire is Wire::NotSent, or whose telegram has no writeName. For the rest it compares FormatValue strings of the two blocks and collects name plus both values. The Difference struct and this function are declared in the commands header. So any other code that wants to compare two parameter blocks, say two files or a file against defaults, has to pull in command declarations. It also gets fields called project and valve, which are misleading there. PrintDifferences already takes first/second labels that default to "project" and "valve", so the data should be neutral as well.

I'll move Difference and Differences out to a params-level header, params/ParamDifferences.h, and rename the fields to first and second. The commands header then includes that header instead of forward-declaring ParameterBlock. That keeps PrintDifferences' signature intact and gives callers the type without extra includes. Here PrintDifferences only needs to read first/second in both the JSON and text branches. The output text and key names keep coming from the label arguments, so output is byte-identical. The filtering rules must move over unchanged, and every other user of .project/.valve probably needs updating; I still have to search for them. A test should check that the moved Differences still ignores unsent or unwritable parameters. It should also check that PrintDifferences output with default and custom labels matches the current output.